The service factory's lookup tests are split into four small tests: a missing class, an entry with no service, an entry whose service was destroyed, and an exact-class hit. Together they describe one rule, that lookup matches the exact class and, when it finds nothing, says why. Spread out like this, the rule is hard to read, and the same messages and setup are repeated. I want that behaviour told as one story in a single test, with the same expectations, and with each failure naming the case it belongs to. This matches the tidy-up happening in the other test files.

The fixture gives each test a fresh factory and a `lookUp<T>()` helper that returns a pointer and the message it produced. Four tests use it. The first looks up `NeverEnteredService` and expects a null pointer with "couldn't find class 'NeverEnteredService'!". The second sets a `ProbeService` entry to nullptr and expects the "service 'ProbeService' is NULL!" message, with `has<ProbeService>()` false. The third enters a `ProbeService`, deletes it, and expects the same NULL message. The fourth adds a `ProbeService` and a `DerivedProbeService`, expects each to be found with an empty message, and expects `ksBaseService` to be reported missing.

These are one behaviour: lookup by exact class, with a specific message for each way it can fail. I'll merge them into one test that runs through the cases in order. The NULL message appears twice, so I'll keep it once in a local string. I'll attach streamed notes ("an entry without service", "the entry of a destroyed service") to the checks whose failure would otherwise be unclear. For the found case I'll compare the whole result against a pair of the pointer and an empty string. That says "found and quiet" in one check. It depends on `lookUp`'s pointer type being the service's own pointer type, so the pair types match and compare cleanly. I should confirm this before relying on it.

Running the cases in sequence makes state carry over, and that is the main risk. The destroyed-service entry replaces the nullptr entry for the same class. Then `add(new ProbeService)` has to take over a class whose entry points at a deleted object. In the old separate test the factory was empty at that point. I need to check that `add` overwrites an existing entry rather than refusing it or keeping the old one. If it doesn't, the found check fails for reasons unrelated to what it tests. I also need the fixture's teardown to clean up whatever the factory finally owns.

Repeated `lookUp` calls have to be side-effect free, because I call it separately for `.first` and `.second`. That seems likely for a lookup, but I should verify the helper doesn't buffer messages. For the nullptr entry I'll check the message and `has()`. For the destroyed entry I'll check both the pointer and the message.

The merged test must still pin down four things. A class that was never entered is named as missing. An empty entry and a dead entry both report NULL. Found services come back silently. A base class never answers for a derived one. The later tests, such as `InitReachesEachRegisteredServiceOnceInOrder`, stay as they are.